When standard output can't be written, the run still reports success. This happens when the usage text or the console's lines go to a full disk, or when the program starts with standard output closed. Such a run should fail with the output-failure status and give one line on standard error that says why. Text that was only partly written should be reported too. A reader that closed a pipe early is not a failure.

Today Exit checks the run's own outputs and turns a 0 or 255 status into kOutputFailedStatus when one of them failed. It then shuts down audio and the display, and flushes stdout and stderr, ignoring the result. So a failed write to standard output goes unseen. I want a check that runs after backend::DisplayStop, since the display probably still writes the console's lines, and before the final flushes. It should only downgrade a 0 or 255 status, the same as the outputs check. I'll clear errno and flush stdout. If ferror is not set, or the error is EPIPE, that counts as success, because the reader didn't want more. If the flush succeeded or errno is 0 but the stream still shows an error, some text was lost earlier with no usable reason, so that gets a general line. Otherwise I print strerror(errno).

A closed standard output needs separate handling. The descriptor number could be reused by a file the run opens, such as a trace started in real time, and then the console's text would land in it and no write would ever fail. So the os layer gets StandardOutputClosed, reported as EBADF. The stub and Windows return false, and the Windows comment explains that a missing handle isn't reused. The POSIX side still needs to detect the closed descriptor at start and keep the number taken. A test should cover --help and a traced run, both with stdout on /dev/full and with stdout closed. It should expect status 74, the exact stderr line, and a clean trace file.